Exporting a team's class file and applying it back should leave every byte unchanged. That round trip is not yet checked for a file in which classes share a name in different letter case, as a team may hold. Such duplicates, and the comment after a value, must survive the round trip intact.

The ClassFileTool test writes each of a set of sample files into a temp folder whose name has a space and a non-ASCII letter. For each one it exports and then applies, and checks that the file's bytes do not move. The set is the two stock samples and the last odd file. None of them repeats a classname, so nothing checks whether the apply step matches each exported entry to the right class when two are named alike, here "Sniper" and "SNIPER".

The sheet import elsewhere now lets same-named classes take rows of that name in order. The file tool's round trip should hold up the same way for that layout. I am adding a fourth file rather than a new test, so the existing loop covers it. Its third class, SNIPER, comes after Medic and carries a trailing "// the second" comment. A wrong match would move health 90 or 95 to the wrong class, or lose the comment, and the existing byte comparison catches either.